Moving the mouse over the chart control does almost nothing today. WMMouseMoveInChart is an empty stub, so nothing is reported to the read-out event that shows the cursor position in chart coordinates. The chart does not track where the mouse is in data units either. The chart should report every mouse move, converted to the active layer's coordinates, along with whether the pointer is inside the data area, including its last column and row. It should keep the current data position and use the default cursor. A handler that processes messages must not cause re-entrant read-outs.

Right now MouseMove only forwards to TCustomControl::MouseMove. WMMouseMoveInChart has an empty body, so the chart never converts pixel positions to data coordinates and never raises MouseMoveInChart. I want every move to go through WMMouseMoveInChart. So I make MouseMove delegate to it and put the chart's own steps in a new protected HandleMouseMove. HandleMouseMove records LastMouseX/LastMouseY, calls the base MouseMove, and clears FLButtonWasDown when ssLeft is not held. When the point is in the data area, it converts it with M2R on FActiveLayer into FMousePosX/FMousePosY. It then sets the screen cursor to crDefault, if Screen exists. After that, WMMouseMoveInChart converts the point again and fires MouseMoveInChart, passing the in-area flag and the data coordinates.

The data-area test belongs in one place, so I add InDataArea. Its bounds are inclusive: X from RcLRim up to Width() - RcRRim - F3DRim, and Y from RcTRim up to Height() - RcBRim - F3DRim. That way the last column and row count as inside. The header needs declarations for both new methods.

Re-entrancy is the subtle part. A read-out handler might pump messages and deliver another move while the first is still running. A guard flag, MouseMoveActive, makes the nested call return at once, so that move is dropped rather than queued. I don't want a stale flag to block all later moves, so any exception resets the flag before being rethrown. I use try/catch with manual reset instead of relying on some scope-guard helper. The MouseMoveActive member probably needs declaring and initialising to false in the class, which still needs a check.

Tests should pin several things. A move exactly on the right or bottom edge counts as inside. One pixel beyond counts as outside and leaves FMousePosX/Y unchanged. A nested move triggered from inside the handler is ignored. After a throwing handler, the next move is processed again.